Our raw-socket test helper can only send a request and then wait for the reply. We need tests that check how the server handles a client that stops sending after an incomplete or final request, where it should see end-of-stream. Existing callers must keep working unchanged.

Right now `raw_exchange` opens a loopback TCP socket, sends the whole request, and reads until the server closes the connection, with a 10-second receive timeout. Our sending side stays open the whole time. For a test where the server should react to the client ending its stream, such as a truncated body or a request with no terminator, the server never gets EOF. It just keeps waiting, and the test can only end on the timeout, which asserts nothing useful.

I'll add an optional `end_sending` parameter that defaults to false, so every current call site behaves the same. When it is set, I call `shutdown(fd, SHUT_WR)` right after `send`. I'm using a half-close rather than a full close because the read loop still needs to collect the server's response. The new tests should pass true together with a partial request, then assert on the server's reply or on it closing the connection. They should not wait out the timeout.